The test helpers for the I/O reply cases, the Modbus frame builders and the fuzz corpus test each carry their own copy of the byte-vector alias and a function that concatenates byte chunks. I want one shared definition that all three use, so the copies cannot drift apart.

Right now this header declares its own `Bytes` as a vector of `uint8_t` and a `join` over an initializer_list of byte vectors. The Modbus frame header has an identical pair. The fuzz corpus test defines the same alias plus `concatenated`, which takes a `const std::vector<Bytes>&`. That is three copies of one loop. I plan to move the alias and a single `join` into a small shared header, `casebytes.h`. Each namespace then pulls them in with using-declarations. Existing callers such as `iocases::join` and `modbusframes::join` keep compiling unchanged, and the `<initializer_list>` include is no longer needed here.

The catch is that the corpus test calls `concatenated` with a `std::vector<Bytes>`, such as `arrivals` or `chunks`, not with a braced list. The shared `join` therefore has to accept a vector as well. Either I add an overload, or I check that a single version binds to both call forms. After that, the corpus test can call `join`. The existing tests and the corpus check already exercise both kinds of call, and they should keep producing the same byte sequences.